When the program runs on an X display with two monitors and no window manager, Alt+Enter on a window standing on the second monitor should cover exactly that monitor, drawing a picture at that monitor's size. The monitors' own sizes and places must not change, and the cursor must still land where it should. Pressing Alt+Enter again should give back an ordinary window that draws at its own size. Nothing placing the window for us means the program alone decides where full screen goes, and this case needs to be pinned down and checked end to end.

The end-to-end monitor tests so far cover a screen that grew while the program ran, and the Alt+Enter placements under i3 or openbox, tiled or floating, on either monitor. None of them covers a bare X server with no window manager. There, nobody moves or resizes the full-screen window for us. If the program asks for full screen and expects a manager to place it, the window probably stays at its windowed rectangle or lands at the origin of the whole screen. It might also end up spanning both monitors. The fix lives in the program's full-screen code, and I want a test that fails while that behaviour is wrong.

I build the display fresh with two monitors, LAPTOP and OUTSIDE, through the XDisplay constructor that takes a monitor list and the xorg directory. I don't reuse the fixture's display, because that one may come with a manager. I check that Monitors() reports two entries and keep them for later comparison. I set the windowed size to CLIENT_WIDTH by CLIENT_HEIGHT and make the harness follow that client size, then start the program and wait for PlayersScreenDrawn. With no manager, I move the window myself to LAPTOP.width + 120, 40 with MoveLargestWindow. I wait until LargestWindow reports that x, and take a windowed picture first, so I know the program draws normally before the switch.

With no manager, keystrokes go to the window under the pointer, so KeyWith Alt_L and Return should reach our window after the move. The test comment says this, so nobody later wonders why focus is never set. After the key, the largest window must stand at x equal to LAPTOP.width and y equal to 0, with the size of OUTSIDE. Checking position and size together catches both the stay-where-you-were failure and the span-everything failure. The picture taken at OUTSIDE's size proves the frame is drawn for that monitor and not stretched from the windowed size. ExpectCursorUnder at 80, 250 checks that pointer mapping follows the new origin.

A likely wrong fix is for the program to change the display mode and resize outputs to fit its window. So I compare every monitor's x, width and height with the values I kept earlier, and report the changed one by index. I leave y out of that comparison, as there the monitors are only compared on x, width and height. Then Alt+Enter again must bring back a window whose x is less than LAPTOP.width. That only checks that a real window reappears on the screen, not any exact rectangle. Where the program puts a restored window with no manager is a separate question I don't want to fix here. I take the last picture at whatever size the window reports, which pins "draws at its own size".

The full-screen and return pictures use FIRST_PICTURE_SECONDS, since the first frame after a mode switch can take longer. The test goes beside the grown-screen test and before the Placement struct for manager cases. I still need to look at the program's full-screen path to make it find the monitor under the window and place itself there when no manager is present.